In the parameterized decision test, scenarios that run as nobody give the temp directory world-writable permissions instead of having nobody own it. That does not match the real setup the scenario is meant to model. The directory should belong to nobody, so the test covers realistic ownership.

Today TakesItsWayAndKeepsWhatItShould calls chmod on the TempDir path with 0777 when s.as_nobody is set and 0700 otherwise. For the nobody case, that makes the directory world-writable so the unprivileged process can create idapi32.cfg, idapi32.cf_ and the trace file. But the directory stays owned by the test user, and that hides ownership-dependent behaviour the code under test probably cares about. I want the directory owned by nobody instead. So when s.as_nobody is true I chown it to kNobody:kNobody, and when it is false I leave the TempDir's default mode alone.

I'm folding this into a single ASSERT_TRUE with a short-circuit, the same pattern the REQUIRE for the default ACL next to it uses. chown needs privilege, and these scenarios already drop to nobody, so the test presumably runs as root. I still need to check that kNobody is defined as nobody's uid/gid and that TempDir's default mode doesn't block the owner. The test should show that the nobody scenarios still create and keep their files.